After changing preprocessing settings such as a high-cut filter, I have to reopen the record by hand to see the effect, and I lose the view I was in. I want a reload command that reads the same file again with the current preprocessing, stays in the same graph kind, and shows in the status bar what preprocessing was applied.

Today ReadFile loads a record, rebuilds the channel menu and sets the title. Nothing remembers which file was opened, so a reload has no path to read again. I'll keep the path in openedPath_, but only when the file is opened, not appended. That way a reload doesn't re-read an appended file in place of the main one. ReloadCommand saves the current GraphKind, calls ReadFile and then restores the kind. It only restores it when the new record still allows it: the kind is above 1, channels exist, the kind is drawable, and two-channel views like Orbit and Relation only come back if twoChannelViews_ still holds. With no record, it does nothing.

I'll add PreprocessingSummary, a small helper that turns the preprocessing settings into status text. The status bar shows the kind name followed by that summary. The window test sets HighCutFreq to 5 and reloads in kind 4. It checks that the kind stays the same, that Peak(1) changes, and that the status text says "Preprocessed: high-cut 5 Hz". It also checks that reloading after CloseRecord leaves ChanCount at 0.